When a structure option on the rename page is switched on, the run works on the whole folder tree. The browser still lets the user pick individual files and untick "include subdirectories", which contradicts what will actually run. The browser should show that the folder tree is the input, and go back to normal when the option is off.

Right now FolderBrowser only has setIncludeSubdirectoriesEnabled, which just passes the flag through to the checkbox. Nothing ties the browser to the structure options. I need a mode that ticks and locks m_includeSubdirs, greys out and disables m_fileList, and clears any selection. I'll track it in a m_folderTreeMode member so that a later setIncludeSubdirectoriesEnabled(true) from elsewhere can't unlock the box while the mode is on. The greying goes through a palette copy: Text takes the disabled text colour and Base takes the Button colour. Turning the mode off sets the widget's unmodified palette back. I clear the selection with signals blocked and then call syncSelection once, so the rest of the window sees a single consistent update rather than a burst of them.

The mode is wired in from RenamePage, which connects StructureBoxes::activeChanged to a new virtual on the host interface. That virtual has an empty default. MainWindow overrides it to forward the call to the browser, reset the status line's scrolling, refresh the count status and update the selection controls.

One edge case: turning the mode off unticks the box and unlocks it. It probably shouldn't silently restore the old choice. A test should check that in the mode the checkbox is checked and disabled, the list is disabled and empty of selection, and setIncludeSubdirectoriesEnabled(true) has no effect. It should also check that turning the mode off re-enables both widgets.